The gRPC publisher keeps its own private list of which failed-call status codes count as recoverable. Other style-A callers carry their own declaration of the same list. Recoverability should be decided in one shared place, so the publisher and the other clients always agree on when to return "no result" and when to raise.

GrpcPublisher::Publish logs every failed call. It then uses an anonymous-namespace is_recoverable to decide whether to throw std::runtime_error or return a failure PublishResponse. That helper treats CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, UNIMPLEMENTED, INTERNAL and UNAVAILABLE as recoverable. A separate header declares another is_recoverable for the style-A reporting path, so the same list lives in more than one place and could drift.

I'm moving the switch into the shared gRPC status utilities, next to GrpcStatusCodeToString and handle_grpc_status, as is_recoverable_status in namespace vanta. Its header comment documents the codes. I'll drop the private copy here and the style-A declaration. Then I need to check that report_style_a_failure and any other callers use the shared function. The set of codes stays the same, so Publish should behave as before. A test should confirm that each of the six codes yields a failure response and that any other code, for example INVALID_ARGUMENT, throws.